The academic year screen builds its own scrolling list of cards by hand. It sets up a scroll area, a transparent background, a vertical layout with a trailing stretch, and teardown logic that removes, hides and deferred-deletes the old cards on every redraw. Other screens that show a column of cards will need exactly the same behaviour. Copying this block into each of them invites drift. I want the scrolling card column to be a shared widget, and I want the academic year screen to use it. The screen should look and behave as it does today.

Right now `AcademicYearScreen`'s constructor makes a `QScrollArea` named "yearScroll". The area is resizable, frameless, has no horizontal scrollbar, and uses a transparent stylesheet. Inside it sits a plain `m_list` widget whose `QVBoxLayout` (`m_listLayout`) has zero margins, `kGap` spacing and a closing stretch. `redraw()` walks `m_cards`, removes each card from the layout, hides it and calls `deleteLater`. It then inserts the new cards before the stretch and switches the stack to its last index. The deferred delete matters, because the comment notes that the card whose button triggered the redraw may still be on the call stack.

None of this is specific to academic years. I'm extracting it into a `CardColumn` class in shared/widgets. It derives from `QScrollArea` and takes the spacing and a parent. It owns the canvas and the layout. It exposes `canvas()` for parenting and `setCards(QList<QWidget*>)`. That method tears down the previous cards the same deferred way, reparents the new ones to the canvas, and inserts them ahead of the stretch. I'm subclassing the scroll area instead of wrapping it so the screen can add `m_list` straight to the stack. I can also set the "yearScroll" object name on it, which keeps any tests or lookups that find the scroll area by that name working.

In the screen, `m_list` becomes a `CardColumn*` and `m_listLayout` goes away. The `<QScrollArea>` include moves out of this file, and the header gains a forward declaration. `redraw()` first calls `m_list->setCards({})` so the old cards are disposed of before the empty or progress state can be shown. After building the new cards with `m_list->canvas()` as parent, it hands them over in one call. The screen keeps `m_cards` as a typed `QList<AcademicYearCard*>` for its own use and converts it to a `QList<QWidget*>` from the iterator range. I'm replacing `setCurrentIndex(count() - 1)` with `setCurrentWidget(m_list)`. That no longer depends on the list being the last page added.

There is one edge case to watch. `setCards` stores the list it is given and deletes those widgets next time. The screen's own `m_cards` must therefore never outlive the column's copy, and `redraw()` clearing `m_cards` right after `setCards({})` keeps the two in step. Passing an empty list leaves only the stretch, which is fine for the empty state. Deferred deletion still protects the card whose button handler is running.

For tests, an existing academic screen test should still find "yearScroll" and count the cards after a provider change. That should hold across a redraw triggered from a card's own button. A small `CardColumn` test should pin down three things: `setCards` replaces the previous set, the new cards are parented to the canvas, and calling `setCards({})` twice is harmless.